What sits at a lock file's path can decide whether a second game runs on the same saves. A folder, a link or another user's file at the saves' lock path makes the game pass that lock over, so two games can write the same saves at once. Another user's file in the shared temporary folder, held open, makes the player's game refuse to start as if already running. A file system without locks gives no line for the saves' lock. Each of these cases should keep a second game on the same saves out, never block a player's own game, and name the path and reason in one line.

Today `Take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. Any failure of that open returns `NotMade` and leaves the reason in errno. When `flock` fails, `EWOULDBLOCK` means `HeldElsewhere` and anything else means `NotMade`. `Acquire` passes over a saves' lock that is not made, on the grounds that a data folder that cannot hold it holds no saves either. That reasoning breaks when something is already at the path. A folder gives `EISDIR`, a link gives a loop error under `O_NOFOLLOW`, and another user's 0600 file gives a permission error. In all three the saves' lock is silently skipped, and a second game on the same saves starts.

The session lock has the opposite problem. The temporary folder belongs to every user, so another user can create the player's lock file there first, open it to all, and hold it. The player's open then succeeds, `flock` returns `EWOULDBLOCK`, and the game reports another game running when none of the player's is.

My plan has four parts. First, a folder found at the path gets opened as a directory and locked itself, so two games both contend on the same folder. Second, only a lock the player owns counts, or one owned by whoever owns the folder it sits in. That second owner covers root running the game on the player's saves. A file from anyone else is reported as "it is another user's" and not treated as another game. Third, in the player's own data folder, a link or another user's file at the saves' path is unlinked and replaced by the lock file, and whatever the link names is left alone. Games doing this take turns on an exclusive lock of the folder, so one cannot remove a lock file another has just made. Fourth, where the data folder belongs to someone else, nothing is replaced. The game starts with one line saying the path is a link or another user's. I prefer this to just following the link or reusing the file, because the player would then lock, or fail to lock, something that is not theirs. A failed saves' lock also now gets a line naming the path and reason, unless the data folder itself cannot be made. The header comment on `Acquire` needs rewriting to say all of this.

In the test file I am moving the `under` lambda into a free `Under` function so the new tests can set `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_DATA_HOME` the same way. Two of the new tests need root to create another user's files and to play as another user, so they skip when that is not possible. The helpers for this, and for running a thread with file locks filtered out, still need a look in the support code.

One test covers each thing that can lie at the saves' path: a folder with a file in it, a dangling link, a link to a file, another user's file as `sudo -E` leaves it, and a link inside another user's data folder. For the first four, the second game must be refused while the first runs and allowed once it ends, with no log lines. For the last, both games start and each logs a line containing the path and "it is a link". In every case the file the link names, or the file inside the folder, must be unchanged.

Two more tests finish the picture. In the first, another user holds an open-to-all lock file in the temporary folder. The game must start with one line saying "it is another user's", and a second game on the same saves must still be refused. In the second, calls are filtered so the file system keeps no locks. The game must start, and the log must hold exactly two lines that together name every session path and the saves path with "No locks available".